The concurrent-timers test in the SDL helper suite is flaky. It waits on a separate one-shot "settle" timer, but that timer can fire before any of the repeating timers have ticked, so the tick count is sometimes still zero. The counter also lives on the test's stack, while a callback already running when its timer is removed can still touch it after the test returns. The test should pass reliably and stay memory-correct.

Right now the test captures a stack `std::atomic<int> fired` by reference in the repeating callback. It adds and removes timers in a loop, then schedules a one-shot settle timer and waits on its `Calls` object. Once that fires it removes the remaining ids and expects `fired > 0`. The ordering assumption is wrong. If the timer thread takes up its pending timers in one go, the settle timer, added last with a 1 delay, may fire before any repeating tick. The assertion then fails. Removing a timer also probably does not wait for a callback already in flight, so that callback can still increment `fired` after the frame is gone.

I'll drop the settle timer and wait on the ticks themselves. I'll move the counter into a `std::make_shared<Calls>()` that the callback captures by value, so a late-running callback keeps it alive. Waiting with `ticks->wait_for(1)` proves that at least one repeating timer fired, which is what the test is really about. I also want to check that `Helper::remove_timer` returns true for every surviving id. That pins down that the registry still knows the timers which were never removed under concurrent firing. It needs `<memory>` included.